Script string lists can only be loaded from and saved to a file named by path. There is no way to read a list from a stream a script or plug-in already holds, such as a memory, string or file stream, or to write a list into one. Lists should be able to read from a stream's current position to its end and write at its position, with the same Windows-1252 text conversion and size limit as files. File loading and saving should raise the same open and create errors that the rest of the stream support uses, not a separate set of list-only exceptions.

Today LoadFromFile opens the file with fopen, reads it in 64 KiB chunks, and raises EFOpenError if the total would pass MaxStringListBytes. It then converts the bytes with Cp1252ToUtf16 and calls SetText. SaveToFile converts Text() with Utf16ToCp1252 and fwrites it, raising EFCreateError on failure. Both exception types are declared in the string list header. Now that the foundation has TStream and TFileStream, that private file handling duplicates what the streams already do, and its exceptions would clash with the foundation's EFOpenError and EFCreateError.

I'll add LoadFromStream and SaveToStream and make the file methods thin wrappers. LoadFromFile will open a TFileStream with fmOpenRead | fmShareDenyWrite, and SaveToFile will use fmCreate. LoadFromStream calls StreamReadRest(stream, MaxStringListBytes), which reads from the position to the end, converts the text and raises past the limit. SaveToStream writes the converted Text() at the position with WriteBuffer. I'd rather route files through streams than keep two code paths, because that keeps the conversion and the limit in one place. The header needs only a forward declaration of hv::TStream. The local EFOpenError and EFCreateError declarations go away, so callers and tests must now name hv::EFOpenError and hv::EFCreateError. I expect the foundation's file stream to raise those when opening or creating fails. I still need to check where else the removed rtl exceptions are referenced.

A few edge cases. Loading starts at the current position, not at zero. Saving writes at the position and does not truncate anything already past it. Line breaks are still written as CrLf through Text(). Tests should cover a load from the middle of a memory stream that mixes CrLf and LF breaks, a save at an offset that checks the exact resulting bytes, and a missing file or a path into a missing directory still raising the foundation exceptions while leaving the list untouched.